Writers on the same registry store collide today. When several write transactions on one root start at once, each goes straight to SQLite for its write lock and they contend there, which can cause busy waits, timeouts or spurious failures under load. Write transactions should instead wait their turn in an orderly way, so that by the time one asks SQLite for the lock it is free or nearly free. If waiting fails, the transaction should fail cleanly with a proper error. A turn must always be given up when the transaction ends, however it ends.

Right now the TRegTransaction constructor calls detail::AcquireDb with FPath and IsWrite(). It marks the transaction active only if that succeeds, and otherwise calls Fail with the error text. Write transactions therefore meet only inside SQLite, where the lock is taken opportunistically. With many concurrent writers that turns into contention on SQLite's lock instead of an ordered handoff.

My plan is for each write transaction to hold a turn object, detail::TWriteTurn, kept as a unique_ptr member FTurn. It is declared ahead of FDb in the header and defined in a new WriteQueue header. In the constructor, and only when IsWrite() is true, I take the turn keyed on FPath before calling AcquireDb. If Take fails, I pass its error and text to Fail and return without touching the database. If AcquireDb fails after the turn is held, I release the turn right away. I considered relying on SQLite's busy handling alone, but that is the contention I want to avoid. Queuing in front of it keeps the order fair and keeps retry loops short.

The hard part is releasing on every path that ends the transaction: Commit, Rollback, FailDb, and the branch in Usable that finds the transaction already rolled back. Each of those needs an explicit FTurn->Release() guarded by a null check, because read transactions have no turn. Release probably needs to be idempotent, since Rollback can follow FailDb. The destructor path still needs a look, perhaps TWriteTurn's own destructor covers it. Tests should check that two concurrent writers run one after the other, that a failed open does not leave the turn held, and that read transactions never wait in the queue.